The partner-maintenance window and the other table-editing windows all live in one flat `velmora` namespace, so it is unclear which module owns which form. The partner form should sit in the documents module's namespace, next to the documents module's other forms, and it must keep behaving exactly as it does now.

Today `TFormAzPartner` is declared directly in `velmora`. It derives from `TFormAzTab` and overrides `opisiPolja()`, which returns a vector of `OpisPolja`, and it finds those base types unqualified because everything shares one namespace. The sibling forms are moving too: the assortment, document-type and excise-stamp-type forms go to `velmora::documents`, the company and database forms to `velmora::admin`, and the stamp-order form to `velmora::books`. The base form and its helper types belong to `catalogue`. The partner form belongs with the documents forms. Once it lives in `velmora::documents`, unqualified `TFormAzTab` and `OpisPolja` no longer resolve through the same namespace. So I need to write them as `catalogue::TFormAzTab` and `catalogue::OpisPolja`.

I could add using-declarations instead, but explicit qualification keeps each dependency on `catalogue` visible and matches the other forms. The source file needs the same treatment. That covers the base constructor call, `TFormAzTab::vratiSe()`, and the code-suggestion helpers `najvecaSifraSaPrefiksom`, `sljedecaSifra` and `NuleSifre`. `Prompt` and `db::` names still resolve from the enclosing `velmora`. Any code that constructs `TFormAzPartner` probably needs a look for the new qualification. The build itself is the main test: the override must still match the base signature. An existing behaviour test, such as "@" in `id2` proposing the next code, should still pass.